The installer accepts any value for the `-site` option and installs wherever it leads. A name containing slashes, a `..`, a device name like CON, or a stale registry entry pointing elsewhere can send files into the wrong place. That place could be a drive root, the Windows folder, or Program Files itself. Bad site names and such target directories should be rejected with a clear error before anything is written.

Today `ParseInstallOptions` takes `-site` as given. It looks the site up among `FindInstalledSites`, copies that entry's `installDir` verbatim, and otherwise joins the name onto `GetProgramFilesDir()`. Nothing checks that the name is really `productName` or `productName-<folder>`, so separators or reserved names flow straight into a path. A registry entry whose directory's last folder does not give back its site name is also trusted. I'll validate the name first with a new `IsValidSiteName` and throw a `CmdLine::Err` naming the expected form. I'll take an entry's directory only through `OwnDirectoryOf`, which returns empty when `SiteNameFromDir` disagrees with the entry's name, so the lookup falls back to the Program Files join. Only when `productName` is non-null do I check the name.

Validating the name alone still leaves `-installDir` able to point anywhere. So after `NormalizeDir` I'll ask a shared `RefusedTargetReason` for an objection: a drive or share root, anything at or under the Windows folder, or a Program Files folder itself. The reason goes into the error message. The dialog path in the installation sequence needs the same check, hence a separate module both can use. Tests should cover CON.txt, trailing dots, a bare "product-", mismatched registry entries, `C:\`, `\\server\share`, and Windows subfolders.